The terminal front end ignores the mouse: clicks, drags and wheel turns in the terminal do nothing for the emulated program. Programs that use a mouse should get them, in order with the keys and at the right screen position, so they can be driven from the terminal.

Today the key decoder handles mouse reports only to get past them. It reads the SGR form and the X10 form, keeping the X10 report's Cb, and it has a Wheel helper for wheel buttons. Its output kinds are only Keystroke and Break, and TerminalFrontEnd::Deliver passes on just Ctrl-Break, Ctrl-L and keystrokes. The header of this front end still calls it screen and keyboard only. I am making the decoder emit a Mouse kind that carries the terminal cell counted from 1, the button, and for the wheel one notch. An X10 release does not name its button, so the decoder has to remember the button last pressed. Deliver turns the cell into a screen position by taking away 1 and the output's left and top offsets, then hands it to UseMouse. That puts mouse events on the same host key feed as the keystrokes, so they stay in order with them.

This header's own code does not change. Only its comments need to cover the mouse as well as the keyboard. Clamping to the screen, merging drag moves and wheel turns, and dropping events when the queue is full belong to the platform's driver rather than the terminal, which is why Deliver can pass offsets that land off the screen. The tests should pin down that keys and mouse events reach the program in the order they came. They should also check that a program polling for a key wakes up for a mouse event alone. The decoder fuzz should check that mouse cells are at least 1 and that a wheel event is exactly one notch.